The window test runner has no way to run tests for the tool classes. A new group of tool tests needs to run from the same binary, both on its own by name ("Tools") and as part of a full run. The usage comment should also list it.

Today main dispatches on the first argument against the kClasses table. That table pairs each name with a runner function: MainWindow, SaveDialog, SaveFaults, Player, Viewer and ExportRunner. If the first argument names none of them, every class runs. The tool tests probably have their own Run function in another translation unit. Until it is declared here and given a row in kClasses, nothing can reach it. I am keeping the existing pattern: a forward declaration beside the others, then an entry at the end of the table. I am not adding a separate binary, because this one already gives the shared QApplication setup and lets you pick a single class.

The name "Tools" is what users type, so it has to be spelled that way. The header comment needs the same update so the help stays accurate. The defining file has to exist and be added to the build. Otherwise the link fails. That is worth checking. A test should confirm that running with "Tools" runs only that class, and that a run with no class name now includes it.